When a user marks the registry store file read-only, saving still goes ahead: the file gets replaced or rewritten anyway, whether the program runs as root or as the file's owner. A read-only store should be left exactly as it was. Opening an existing key or writing a value it already holds should still succeed. Any real change should fail with ERROR_CANTWRITE and a message that names the file and says it is read-only.

The store is probably saved by writing a temporary file and renaming it over the old one. A rename needs write access to the folder, not to the file, so the file's own read-only mode never comes into play. Root also ignores permission bits when writing directly. That means a chmod 0444 by the owner does not protect the file. The fix is to look at the file's mode bits myself before replacing it, rather than relying on open or rename failing. Only then does root behave the same as the owner. The check should happen only when there is something to write. RegCreateKey on a key that exists, or RegSetValueEx with the value already stored, changes nothing and should return ERROR_SUCCESS. A new key like ".wav", or a changed value, should fail.

The failure should follow the existing unreadable-store case: return ERROR_CANTWRITE and set RegLastFailure to "The registry <path> could not be written (it is read-only), so it was not changed". The settings store and the mimeapps.list writer probably need the same rule, each with its own wording, so their tests come along too. The registry test should pin the unchanged bytes after the last call, both no-op writes succeeding, both real writes failing, and the exact message.